Saving or exporting a GAEB XML file with a large bill of quantities takes noticeably long, and much of that time goes into writing the XML text itself. The writer builds its output from a great many tiny appends: every tag, name, bracket, ID number and value is added separately, and each append checks the output string and may grow it. I want the XML writer to produce exactly the same text as it does today, byte for byte, but with far fewer appends to the output per element, so big documents are written faster.

Right now the XML writer appends straight to SB for everything. Open and Close each append three pieces: the bracket, the name and the closing bracket. Elem calls Open, then AppendXmlEscaped, then Close. ElemNum does the same with AppendNum. AppendId appends a prefix character and then the number. A typical Item start tag, its Provis, Qty and QU elements, and its UP and IT prices add up to dozens of QString appends. Each one checks capacity and may reallocate, and that overhead is larger than the few characters each one writes.

Building a temporary QString per element would only move the cost into an allocation. Reserving SB up front would not remove the per-append check. So I gather the pieces of one element or start tag in a fixed char16_t buffer on the stack and append it to SB in one call, either when the buffer fills or when it goes out of scope. The line writer for the other format gets the same treatment. The buffer needs methods for plain views, single characters, Latin-1 bytes, integers, formatted numbers and escaped text, plus Elem and ElemNum helpers. With those, AppendId, AppendNum and the ElemNum member have no callers left and can go, together with their declarations in the header. Execute can simply write the "B" prefix and call AppendInt itself.

The main rule is ordering. Nothing else may write to SB while a buffer on it is alive, or pieces come out in the wrong order. In WriteCtgy, the buffer for the start tag has to close before the call to WriteItems, which writes the children to SB directly. The closing part gets a new buffer after that call. This also keeps the buffer off the stack during recursion. In WriteItem, the buffer for the start tag and the one for Provis, Qty and QU must both be gone before the wmSave block. That block reads SB.size() and may truncate SB, so anything still waiting in a buffer would be lost or cut. Likewise, WriteRemark must flush before AppendDetail and AppendOutline run. Raw(Item.KurztextRaw) inside the category tag becomes a buffered add, because it lands in the middle of the buffered tag.

Long input needs care. A view that does not fit in what is left of the buffer flushes it and, if longer than half the capacity, goes straight to Out, and Latin-1 text longer than the capacity does the same. Escaped text longer than a quarter of the capacity flushes and falls back to AppendXmlEscaped. Shorter text is escaped character by character, and the buffer flushes whenever it runs full, so the growth from &quot; and similar entities cannot overflow it. The inline escaping has to match AppendXmlEscaped exactly: the four entities, and a space for other characters that XmlNeedsWork flags. I still need to check that AppendXmlEscaped really maps those to a space and does nothing more. Empty views are skipped.

The ID sequence must stay the same. Each ++NextId still happens exactly once per element, in the same order as before, so C, I, R and B numbering stays as it is.

A test should write a set of documents with the old and the new writer and compare the output byte for byte. The set should cover saved and exported modes, priced and unpriced totals, items with and without RNoIndex, provisional items from XML and from other sources, and short texts full of &, <, > and quotes. It should also include names, short texts and raw short texts longer than the buffer, and an item whose wrapper for an empty long text gets truncated.